The sheet overlay's setup is fussier than it needs to be. Callers pass a window position that is never used and a live-resize flag that does nothing, then call a separate step to turn on its events. Setting it up should take only a size and the window to attach to.

Today MyOverlay1::Create takes left, top, width and height but only uses the size: it resizes and hides. AttachToWindow takes a liveResize bool it never reads. InstallEventHandler only sets handlersInstalled. That flag gates Event_WindowShown in showEvent and the move/resize handling in eventFilter, and Close clears it. The one caller I know of, Window2::Event_Open, always calls Create, then InstallEventHandler, then AttachToWindow(this, true) in that order, so the flag is just ceremony. I'll drop the unused parameters and the flag, and describe in AttachToWindow's comment that shown and bounds-changed events arrive from then on.

The edge case is Close. It removes the event filter from the parent and hides the overlay. Without the flag, a later show would still fire Event_WindowShown, so I need to check nothing re-shows a closed overlay. Every caller has to switch to the new signatures. A test should check that attaching and showing produces the shown event, and that only a real bounds change, not the first report, counts.